When a program asks the file worker to write an envelope channel's CSV data (the bSchreibeHuellkurve1/2 requests), the bytes come only from a callback that the envelope monitor has to register first. If nothing is registered, the request quietly writes nothing and reports no error. Envelope handling now belongs to the interpreter itself, so the file worker should take each channel's CSV chunk straight from the interpreter's own envelope state. That way these requests always write the current data, and the envelope code can report file errors the same way the worker does.

Today CsvSchreiben loads the atomic huellkurveCsvQuelle pointer. If it is null, it returns without doing anything. Otherwise it calls the source with the channel number and writes whatever bytes and length come back, skipping the write when the source hands back a null pointer. The pointer is set through HuellkurveCsvQuelleRegistrieren, which the header says the envelope monitor calls. FehlerSetzen sits in the anonymous namespace, so only this file can fill in a block's lFehler number and text.

The indirection exists only because the envelope data used to live somewhere else. Since the envelope channels now live in the interpreter as atHuellkurve, declared in interpreter/envelope.h, the worker can read a channel's acCsvPuffer and lCsvLaenge directly. I'd rather drop the hook completely than keep it and register it from the interpreter. A hook that may be unset is exactly what makes these requests silently do nothing, and its type and registrar would become dead API. So I remove the atomic and the registrar from this file, and the typedef and the registrar's declaration from the header. The comment on CsvSchreiben records the contract the buffer relies on: the envelope executor does not touch the chunk while it waits for the worker. That is what makes a plain read of the char buffer acceptable next to the atomic length.

The length gets clamped before use. A negative lCsvLaenge becomes 0, and anything above HUELLKURVE_CSV_PUFFER is cut down to the buffer size, so a bad length can never read past acCsvPuffer. One behavioural difference: the worker now always calls Schreiben, even with zero bytes, where it used to skip it when the source was unset or handed back a null pointer. I still need to check that Schreiben treats an empty write as a no-op without setting an error. The channel index is used unchecked, as before, so it still depends on callers only passing 0 or 1.

The envelope code will probably want to mark a file block as failed with a proper system error text. So I move the body of FehlerSetzen out of the anonymous namespace as AutomatikFileFehlerSetzen, declare it in the header with a forward declaration of tAutomatikFile, and keep FehlerSetzen as a thin local wrapper so the existing call sites stay as they are. On the test side, the stubs for SysOpHuellkurvenErgebnis, SysOpHuellkurvenNWert and SysOpHuellkurvenRWert go away, presumably because the interpreter now provides those for real. The DateiBefehle fixture's inline thread start and block reset moves into a shared DateiThreadBereit helper, so envelope tests can bring up the file worker the same way.

A test should fill a channel's acCsvPuffer, set lCsvLaenge, issue the write request, and check that the file holds exactly those bytes. It should also cover a length above the buffer size being cut to HUELLKURVE_CSV_PUFFER, and a negative length producing an empty write with no error. A test of AutomatikFileFehlerSetzen should check that the number and a terminated, truncated text land in lFehler.